Today the program reads only the *istD's shooting information. It finds the embedded JPEGs by assuming that camera's fixed file layout, and it reads the lens code only from maker-note tag 0x003F. Other PENTAX raw files then show no images and often no lens. We want both embedded JPEGs (the full-size one and the preview, with the preview's black borders) found through the file's own directories. We also want the lens code taken from whichever lens record the body writes, so that more PENTAX models work.

This header defines only the tags the reader uses now: the EXIF pointer in IFD0, the maker-note pointer and a set of other EXIF-directory tags, and, in the maker note, FocusMode (13) and LensCode (63), described as two bytes. Nothing here names IFD0's Model, IFD2's JPEG offset and length, or the maker note's preview start, length and borders. A locator that walks IFD0 → IFD1 → IFD2 and reads the maker note cannot name what it looks for. Separately, the lens formatter has to fall back to the 0x0207 LensInfo record when LensRec is absent. So the tag table is where those numbers belong, next to the existing ones, and the header comment should now mention IFD2 and exiftool's Pentax.pm.

I am adding Model (272, ASCII), used to accept only models beginning "PENTAX". I am also adding 513 and 514 as LONGs in IFD2; PreviewLength (3) and PreviewStart (4), the latter counted from the note's base; PreviewBorders (62) as four BYTEs in top, bottom, left, right order; and LensInfo (519). LensCode's comment changes to describe a LensRec whose first bytes are series and lens, because the layout of the longer LensInfo records varies with their length. Tests should pin down several cases. A non-PENTAX Model gives nothing. A missing IFD2 or a zero length gives no span. A preview start that overflows when added to the base gives no preview. Borders fall back to zeros when absent. The lens code is read correctly from both LensRec and LensInfo.